When the receive configuration gives `coordinator` a value that is not a valid address, such as `coordinator nowhere`, the error names only the key and the line. It does not say what is wrong. The message should say that the problem is the coordinator's address, so an operator can see what to fix.

The test table in ReceiveConfig.TakesEveryKeyAndRefusesWhatCannotWork pairs each bad config with the message it expects. Other bad values get messages that explain themselves. `max-bytes` says it needs a number from 4096 to 1048576, and `allow-origin` says it takes an origin. For `coordinator nowhere` the test only expects "line 4: 'coordinator'", so the parser probably just echoes the key name back. I want the coordinator error to say it is about the coordinator's address, in line with the others. The test will pin only the "line 4: the coordinator's address" prefix. That leaves room for the parser to add detail afterward, such as the expected form.

The parser code that builds this message also needs changing. I still need to check whether it shares address-parsing wording with the `from` line, which also takes an address like 1:2/1. The line number must stay correct, and so must the rejection itself. The other table entries stay as they are.